The recorder window comes up without its pictures: there is no window icon, and the three decorative images in the About area are empty. This happens because the picture resources sit in a static library and get dropped at link time. The window should always show its icon and images.

The pictures are compiled as a Qt resource into a static library. Nothing in the window's code refers to that resource object, so the linker probably discards it, and every lookup of a picture by resource path comes back empty. The fix belongs in the frmSoundRec constructor. There, before ui->setupUi runs, I call Q_INIT_RESOURCE(pictures) through a small file-static helper. I use a helper because Q_INIT_RESOURCE has to be expanded outside any namespace, and the helper keeps that separate from the constructor body. Registering from main would only work for the app binary. Registering in the constructor means every user of the window gets the pictures, including the test harness. The registration has to happen before the form loads, or the icons and images will already have been resolved as empty.

The layout test should check this concretely. The window icon must report exactly the sizes 16, 32 and 64. The PictureWidget children named Image1, Image2 and Image3 must each report hasPicture. To compile, the test needs the Decorations and SpinningGlobe headers.